Several test files repeat the same helpers. Each has its own CLI run-result struct, its own `contains`, QTemporaryDir wrapping, settings building and `eventually`. In the Tavi communicator tests, several state-poll tests also use fixed `sleep_for` waits to show that a poll did not run. On a slow or busy machine those sleeps either prove nothing or make the tests slow and flaky. I want the Tavi tests to use the shared test support that the other test files now use. I also want the "nothing happened" waits tied to real poll activity rather than fixed wall-clock sleeps, so the tests stay both meaningful and reliable.

Today the Tavi test file defines a local `eventually` that forwards to `PanelFixture::eventually`. It also has a private `CliRun` struct and a `contains` helper. Its TaviCli fixture keeps a QTemporaryDir and converts the path with `toStdString()`. To run the CLI it builds `ostringstream`s and a `cli::CliEnvironment` by hand. The other CLI-facing test files are moving to shared support headers for CLI runs, temp dirs, loopback settings and eventually, so this file should follow. I'll include the CliRun and TempDir support headers and bring in `qarvo::testing::eventually`. `run` will then call `runCommandLine(full, {home(), std::nullopt, taviTiming()})`, and `home()` becomes just `home_.path()`. The worker test also switches from `fastPanelTiming()` to `fastTiming()`, since the panel-specific name is being dropped.

The bigger problem is the fixed sleeps. `ControlTrafficKeepsThePollQuiet` sets the activity event every 20ms for 1500ms. That only pokes an internal flag, and it doesn't exercise real control traffic. I'll instead call `f.tasks.readOptions()` back to back for three idle times, asserting each returns `kDownloadingSuccessfully`. Each exchange is real control traffic, so the poll should never find the link quiet. The duration is also tied to the idle setting rather than a magic number.

The negative checks are harder. These are suspend/resume, the 6104 close after three lost polls, and disconnect stopping the poll. Each currently sleeps 600ms, 300ms or 400ms and then checks the count is unchanged. Shortening the sleeps weakens the tests, and lengthening them makes the suite slow, and neither adapts to machine load. My approach is a witness. I'll add a small `letAnotherPollRun(idle, polls)` helper that builds a second TaviFixture with the same idle time, opens it, and waits via `eventually` until its own `statePolls` reaches `polls`. If a poll with identical timing managed to poll three times, any poll in the fixture under test that was free to run would have polled too. The wait scales with how fast polls actually run. The witness uses ASSERT, so it must be a void function. A failure inside it only returns from the helper, but gtest still records the failure.

Each call site should use a witness idle that matches the fixture's idle time. That is 60ms for the suspend test, and 80ms and 100ms for the lost-poll and disconnect tests. I'll check that those match the `taviTiming` values in each test, because the witness argument only holds if the timing is the same. In the suspend test I'll keep the `std::max(before, 1u)` allowance, because a poll may already be under way when suspend is called. The double suspend still requires two resumes: after the first resume the count must equal `held`, and only after the second should it rise.

One caveat: the witness runs its own simulated communicator, which adds some load. But it only has to show that polls could run, and the real fixture's thread is scheduled the same way, so the comparison holds.

After this, the local `eventually`, `CliRun` and `contains` definitions and the QTemporaryDir include go away. The tests should still pin down the same things. Control traffic keeps `statePolls` at zero and polling starts afterwards. A suspended poll stays silent across both levels of suspension. After the 6104 close exactly three polls remain. After disconnect the count stays where it was.